The benchmark sources have drifted from the project's formatting style. Continuation lines are aligned under opening expressions, and a few lines run past the column limit. Reformat them so the formatter reports no differences and later real edits don't come with whitespace noise.

In writeChart, the second half of the `written` condition is aligned under the expression after `=` instead of taking a plain continuation indent. In runUnderSimulator, the `folder` initializer is split after the `+` and the second string literal is aligned under the first operand. Other benchmark files have the same kind of drift: a lambda passed to `emplace_back` in photo_chart, and long `printf` argument lists in measure, printSummary and main that are packed differently from what the formatter wants. The cause is probably that the code was edited by hand or under an older formatter configuration.

I'm running the project formatter over these files rather than adjusting them by hand. That keeps every file consistent with the configured style. Behaviour must not change. The `fwrite` length check, the TMPDIR fallback to "/tmp" and the mkdtemp template string all stay the same. So does every printf format string and argument order. No new test is needed. The check is that the formatter reports nothing to change and the benchmarks build and print the same output as before.